The process-level tests start Glean and check where its window opens, but nothing confirms what the text pane actually shows. Someone who uses a screen reader depends on that pane holding the captured text of the selected window, and on it following the list when they move through entries with the keyboard. I want an end-to-end test showing that, at startup, the pane holds the capture of the topmost sample window, and that pressing Down moves to the next entry and shows that window's capture. The test should skip, not fail, while the pane cannot yet be read as an edit control.

The existing GleanProcess tests launch a copied Glean executable with TestProcess and inspect its window, for example its size after a second start. None of them reads the contents of the TEditor child that sits inside the TBody window. That pane is what a screen reader reads, so the behaviour that matters most to those users is currently untested. I want a test that drives the real process the way a user would and then reads the pane the way an assistive tool would.

I'll read the pane through standard edit-control messages rather than through any internal hook. WM_GETTEXTLENGTH and WM_GETTEXT give the full text, and SplitLines turns it into lines for comparison. Every call goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung Glean can't stall the test. It is possible the pane isn't a real edit control yet, so I probe it first with EM_GETLINECOUNT. A genuine edit control always reports at least one line, so a zero count means the pane doesn't answer. In that case the test calls GTEST_SKIP with a clear reason instead of reporting a false failure. That lets the test land now and start checking automatically once the pane supports these messages.

For the scenario, I start two sample apps with the empty scenario and Japanese titles, lower first and upper second. That way the upper one should be the most recent window and the first entry in the list. For an empty window, the expected capture is four lines: the half-width katakana title header, the title itself, a blank line, and the message that there is no readable character data. The Japanese titles also exercise non-ASCII text through the ANSI message path, which is worth covering. I have to wait for each sample window before starting Glean, otherwise the list may not contain it. Both pane checks are polled with WaitUntil, because the capture is filled in asynchronously.

For the keyboard step, I bring the body window to the foreground and send Down as a key press and release through SendInput. This relies on the list holding the focus after the initial search, which I note in a comment, since it is an assumption about Glean's focus handling. SetForegroundWindow can be refused on some desktops, so the step may be fragile. If it turns out flaky it probably needs a look. The test then pins down two things: the first capture shows the upper window, and after Down the pane shows the lower one.